The prover spends much of its time copying data it never needs to copy. Every time a clause is added to the candidate list, the whole `cndats` container is rebuilt and reassigned, even though only one entry changes. Resolution copies both renamed clauses and their literal lists just to start the factor search. The resolution loops also copy the vector of matching table entries before walking it. On larger problems this turns into needless allocation and slows the search down. The prover should produce exactly the same results with far less copying.

Today `core.cndats = majlistes.majcndats(c, core.cndats, core.djvues)` hands over the current candidate list and gets a whole new list back for every inserted clause. This happens in `add_hyplist_to_cndats`, `premajcndats` and `build_goal`. The cost grows with the size of the list, once per clause. I want an in-place version on the majlistes object, `majcndats_inplace`, that changes `core.cndats` directly. I still need to look at how `majcndats` throws `EmptySplit`. `premajcndats` catches it and then falls back. If the in-place version can throw after it has partly changed the list, the fallback would see a corrupted list. So the in-place routine has to throw before it touches anything, or roll back, and it must not drop a clause the old version kept.

In `add_resol`, the `FactorState` s0 is built by copying `c1s` and `c2s`, and `factor_search` then gets copies of `c1s.pos` and `c2s.neg`. The renamed clauses are not used after the search, so I can move them into the state. The literal lists must be taken out before the move, because reading `c1s.pos` after `std::move(c1s)` would read a moved-from object. So I copy `cand1` and `cand2` first, then move everything. One copy of the two vectors remains, which is cheaper than two full clause copies. I also need to check that `factor_search` takes its candidate vectors by value or by rvalue, so that moving them actually saves something. I still need to check that nothing later in `add_resol` uses `c1s` or `c2s`. The factor loop only reads `f.c1` and `f.c2` from each factor.

In `all_resol` and `take_decomposable`, `const auto own = t.find_all(...)` copies the result. A `const auto&` avoids the copy if `find_all` returns a reference. If it returns by value, lifetime extension keeps the reference valid. One risk remains: `add_resol` must not change `t` or `fresh` while I loop over `own`, or the reference could dangle. I need to confirm that before relying on it.

The tests should show that the proofs found and the order of `cndats` match what the old code gives on the existing problem set. That includes a case where `EmptySplit` is raised inside `premajcndats`, to confirm the list is left intact for the fallback path. The `pdsmax_vu` update must also still happen after each insertion.